Every menu-list edit that records an undo step currently compares the whole project before and after, just to skip recording when nothing changed. For commands that always change the list, that check is wasted work on every click. These are moving a row up or down, indenting, un-indenting, removing an item, adding an item and adding a separator. The wanted outcome is that these commands record their undo step directly. Undo and redo should behave exactly as before.

Today pushChange captures the state after the edit and stores it in m_recorded. Unless changesFile is set, it then compares after.project with before.project and returns without pushing when they are equal. The move, indent, un-indent and remove handlers all bail out early when the action can't apply, for example on row 0, on a separator, or on a row already indented. So by the time they reach pushChange, the list has really changed and the comparison is pure overhead. It is probably a whole-list comparison, and it runs on every move.

I'll keep pushChange's signature. Callers will pass a reserved merge id, kChanged = -2, to say "skip the comparison". pushChange will then turn it back into -1 before building the ProjectChangeCommand, so these commands stay unmerged as before. A separate bool parameter is the other obvious route, but it would mean touching every call site's argument list. Reusing the int keeps the change local, as long as -2 never clashes with a real merge id. That is worth checking against the ids already in use. m_recorded must still be updated on the fast path. The add-item and add-separator handlers in the other file get the same treatment. A test should pin down that each of these commands still produces exactly one undo step with mergeId -1, that undo restores the prior list, and that a genuine no-op edit through the default path still records nothing.